When I edit a key in the key table and the unit accepts the write but its reply arrives damaged, the row shows ERROR, even though the unit now holds the new key. The row should show what the unit actually holds, and the status line should explain what happened, so users don't re-enter or distrust a key that took.

Today a failed key write in the table leaves the old text in column 1 and puts ERROR in column 2. The existing part of keyTableEditAbandoned pins exactly that for a genuinely refused write. The trouble is that a reply failing its checksum probably goes down the same path, even when the unit applied the write. So the view reports a state that does not match the hardware.

I would rather not just trust the damaged reply. The view should settle on what the unit holds, probably by reading the key back after a checksum fault, and show the new text with OK when it matches. The idle text should then carry a dedicated string, Str::SumHoldsNew, so the user learns that the reply was bad but the key stuck. That string and the fault handling need adding alongside the test.

The test keeps the refused-write case intact. It then injects a checksum fault, simulated as a write the unit took, on the row 1 edit. It checks that exactly one message is raised, that the row reads kNewKeyText and OK, and that the idle text matches the new string.